Decoding a search result page turns the whole answer, markup and all, into the program's GBK text, and only then cuts out each album's link, cover, title, play and track counts and intro. Almost all of that converted text is thrown away. I want the page cut while it is still UTF-8, converting only the fields we keep. The albums that come out must be exactly what we get today: blank entries skipped, markers matched in any letter case, the next-page link detected, and invalid UTF-8 in a field still shown as "?".

Today DecodeSearchAnswer decodes the JSON escapes into a UTF-8 buffer and returns Utf8ToGbk of it. CutSearchPage then works on that GBK string. It finds the next link and the album list with ViewBetween, collects entries with TextBetweenAll between "sound_ids" and "</li>", and cuts each field with ViewBetween. Every byte of markup is converted even though only a few short fields are kept. Those helpers were written for the program's text, so they probably need to respect double-byte characters when they match an ASCII marker. In UTF-8 that concern goes away, because an ASCII byte is never part of a multibyte character, so a plain byte search only matches whole characters.

So DecodeSearchAnswer should return the decoded UTF-8 as it is, and CutSearchPage should take a UTF-8 string_view. Invalid UTF-8 then passes through the decoder untouched and is replaced with "?" only when a field is converted. The old conversion probably stopped at a zero byte, so I cut the decoded text at its first zero to keep that behaviour. The decoder's comment in the header and the fuzz target's description of the input have to say it is UTF-8 now.

To cut the page I search bytes directly with FindBytes. One helper takes the text between the first start marker and the end marker that follows it, returning empty if either is missing; it replaces ViewBetween for the next link, the album list and each field. Another helper walks the entries between kEntry and "</li>", matching case-insensitively. It trims spaces and U+3000 (three bytes in UTF-8) from both ends, skips any entry that is empty after trimming, and resumes the search just after the start marker. I believe that matches what TextBetweenAll did with the GBK wide blank, but I need to confirm it. The link is now built as the host prefix plus the converted field, since Cut returns a converted std::string.

CleanText needs care. It removes the highlight span and then trims blanks. If I removed the span from raw UTF-8, a broken sequence before the span and stray continuation bytes after it could join into one valid character, and the output would differ from converting first. So CleanText must run on text that is already converted, where invalid bytes have already become "?". Only then is the highlight dropped. Inside the title or intro, U+3000 survives, as it did before, because CleanText only trims " \r\n".

The obvious alternative is to keep converting the whole page and adjust the existing helpers. That keeps paying to convert the markup and keeps the cutting tied to GBK-aware matching. Cutting first and converting each field keeps the work proportional to what is kept. The main risk is that the results quietly drift from the old ones.

For tests, DecodeSearchAnswer should now return UTF-8 for every escape. Invalid bytes should come back unchanged, and "ab\0\ncd" should end at "ab". CutSearchPage should turn a title with a broken four-byte sequence and a stray 0xFF into "?", while keeping U+3000 inside the intro. Entries made only of spaces and wide blanks, with markers in other letter cases, should be skipped. A page with the rel='next' anchor should set hasNext, and one without it should not. The fuzz target should rebuild the old path, converting the whole page and cutting it with the old helpers, and check that every album row and hasNext match the new result.